The step-by-step (minimax) opponent still tries every action on the live board and scores it with the evaluator. That means board snapshots, vision rebuilds and a walk over every unit object for every trial, which makes its turns slow. It should search on the same fast copy of the board that the two-candidate search already uses, and get the same scores and sight that the board and evaluator would give.

That copy also refuses any board where two pieces share a tile. An undo during the opponent's playback can leave the board that way, and the AI should keep playing when it happens.

Today MinimaxController::StartTurn calls SearchEvaluator().Forget(), takes its pieces from map->GetUnitsOf, and passes map->updateVisibility to BeginThinking. SearchStep then runs TryAction on the live map and scores with EvaluateCountingSight. It takes the trial back and rebuilds the side's sight once per step through UpdateVision, and it gets each next step's actions from GenerateActions. SearchBoard already does this work more cheaply for the two-candidate search: flat piece arrays, an occupancy grid, kept threat sets, counted sight and remembered reach. So I want the step search to drive a SearchBoard too. For that the copy needs three things it lacks: a way to list everything a piece can do at its current step, in the order GenerateActions gives, a way to map a Unit to its index, and a way to make the side's sight that of the current position without scoring it. The step search judges each trial by the sight of the position it was tried from, so after each TakeBack, and after playing the best action, the controller re-seats the sight on the current position.

The larger obstacle is Fits. It rejects any map where two units stand on one tile, and the note I plan to write says an undo during the opponent's playback can leave them so. If the step search depends on the copy, that case would make the opponent pass, which is not acceptable. So the copy has to hold shared tiles. Keeping the occupancy grid as one index per tile is the least invasive choice, as long as that index is defined as the first piece in child order. That matches how the board's own queries find a unit on a tile. Alongside it I keep a per-tile count of who stands there. Moving pieces on and off tiles then goes through a pair of helpers. When the answering piece leaves a tile that still holds others, the next one is found by a scan in index order. That scan is linear, but it only runs when a tile is actually shared.

Queries that ask "who is on this tile" have to respect that rule. Wherever a neighbouring tile matters for an attack, HasAttackTarget must also look behind the first piece when the count is above one, because a piece of another owner may stand there. I'd rather add a small helper that checks every piece on the tile than teach each caller about stacks.

The neighbourhood keys also need a change. Threat sets are remembered by the marks of nearby pieces combined with exclusive or. If two pieces with the same self mark share a tile, which is probably possible with equal types, their marks cancel, and the key would alias a neighbourhood without them. Summing the marks avoids that. Each 32-bit half is summed on its own, so the add and subtract updates in MoveMark and SumNeighbours stay exact under wraparound, and the incremental update still undoes itself. The header comment has to say "summed", not "combined by exclusive or".

Reach and threat computation also need care with shared tiles. I'll keep a reach area of tile costs read at Reset. Remembered reach lists get keyed by which tiles within the piece's speed are occupied, with an explicit "none remembered" result. Spawn tiles for a castle become their own routine, so that buying checks free, passable neighbours against the new occupancy rules.

A test should put two units on one tile and check three things: Fits accepts the board, the copy's Score and sight agree with the evaluator, and the target check sees a rival hidden behind a friendly piece. Another test should play a full step-search turn and compare the plan, and positionsScored, with what the live-board search picked, including Pass winning ties.